The main window's run reporting takes the run's file set even though it never uses it; the code only has to cast it away to quiet a warning. The failure message for an unwritten names file also shows a fixed heading on top of the detail text. Callers should pass only the run result, each message should read cleanly, and the declarations should document their contracts.

In the header, reportRun takes a TRunResult and a TRunFiles. In the implementation the files argument is only silenced with a void cast in the Completed branch. So runAnalysis has to keep a named result and files alive just to forward them. I am dropping the parameter. runAnalysis then passes m_engine.run(files) straight through, and the void cast goes. For NamesFileFailed the prompt currently adds a fixed "could not be written" heading before result.detail; I am showing the detail alone. That probably assumes the detail already says what went wrong, which I still need to confirm in the engine.

While in the header, I am moving loadResults next to reportRun, since reportRun calls it after a completed run. Its comment will spell out what it does. It loads the plot data into the graphs only when the file exists, and it sets whether results are loaded. Errors are shown after a run and stay silent on open. I am also documenting the contract of storeActiveChildValues. These are declaration-only moves, so behaviour does not change. The first line of the commands source file also needs its description narrowed, since it no longer covers the run, editor and help. Tests should pin down that a completed run loads results, and that the names-file failure prompt shows exactly the detail text.